On large mines the pipeline check spends too long on questions about nodes. For every pipe end it examines, and again when looking for nodes with more than one device, it goes back over the whole list of workings at that node. At busy nodes this adds up. The check should give exactly the same messages, only faster. That includes workings that run from a node back to itself and so appear twice in that node's list. If the node lists and the workings do not agree, the fast path must not be used.

Today `TPipeNet::Build` lays out each working's node indexes and flags in `Works`, and each node's workings in `At`, indexed through `First`. The examination then asks its node questions by walking those lists. `NetEndQuiet` calls `NetDeadEnd(W, Node, dead, projectedNext)` for each open end. That call probably scans the node's entries, skipping W's own, to see whether any other counting pipe reaches the node and whether a projected one is there. `CheckDevicesAtNodes` makes its own pass per node, counting entries with `fExists | fUses | fDevices` whose device sits at that end. Each end examined pays for the whole node list again, so a node with many workings costs roughly the square of its size.

The answers depend only on the node, apart from the asking working's own share. So I want to count once per node in `Build`, into a per-node `Ends` array. `Reaching` counts existing, used pipes that `Reaches` the node. `Projected` counts projected ones. `Devices` counts the same device-at-this-end condition that `CheckDevicesAtNodes` uses now. `CheckDevicesAtNodes` then just tests `Devices > 1`. `NetEndQuiet` takes the node's counts, subtracts what W itself contributed, and gets `dead` and `projectedNext` without a scan. `projectedNext` still requires `!UseProjectedPipes`. When `Node < 0` I keep `dead` true and `projectedNext` false. That still needs a check against what `NetDeadEnd` does for an unlinked end.

The subtraction is the delicate part. W's own contribution is one entry per time the node lists it. A working from a node to itself stands there twice, so I need a `TimesListed(W, Node)` that gives `(Begin == Node) + (End == Node)`. That is only true if the lists really agree with the workings. `Build` already checks that each linked end got an index. I add a `Listed` counter to `TWork`. It increments at every listing, and `Build` fails as soon as it passes 2. It also fails at the end unless `Listed` equals the number of non-null nodes. A loop listed once, or a working listed by a third node, then sends the check down the path that does not use the net, instead of giving wrong counts. The `TWork` initialiser needs the extra zero.

The counts are bytes and saturate at 255 rather than wrap. Saturation cannot turn a live end dead, because it only happens with at least 255 entries. Subtracting at most 2 still leaves a positive number, and `Devices > 1` stays right. A scan that counted past 255 would give the same answers. For a self-loop, both its entries add to `Reaching`, `Projected` and `Devices`, exactly as the old per-entry device loop counted them. So a gate on a loop is counted twice at its node, as before. The node pass walks `At` in order and jumps around `Works`, so I prefetch the working 16 entries ahead, as the other walks here do.

This sits alongside other work on the same check: deciding `IsWaterSource` from the device kind before touching the working, and narrowing the prefetches in `CheckWaterSources` to the pipe state. Whether `NetDeadEnd` still has callers once `NetEndQuiet` stops using it needs a look.

A test should build a node with a projected fire pipe, a self-loop fire working carrying a gate, and another working. It should pin down that the node still reports several devices. It should also pin down that the loop's own two entries are both left out when asking what else meets there. The loop's end is then dead next to a projected pipe, so the gate is reported and marked as closed automatically.